The GIF decoder's innermost loop, which writes each decoded LZW string into the row, does extra work on every string only to keep one rarely used behaviour working: a short last row (image data that ends partway through a row) is drawn whole, with its tail showing the previous row, or zeros when there is none. Every string pays for this, though the case almost never happens. I want that per-string cost gone while the output stays byte-for-byte the same, including for short last rows and single-row images.

Right now `DecodeImage` keeps one buffer, `rowBuffer_`. It is the row plus room for a whole string past its end plus eight bytes. When a string's last chunk is copied, eight bytes are stored at once. Before that store the code saves the eight bytes at `end` into `after`, and after it puts them back. That way, whatever lies past the string keeps the previous row. When rows are emitted, `memmove` pulls only the overflow back to the start, so bytes from `position` onwards still hold the row just drawn. At the end, a short last row is drawn as it stands and relies on that leftover. So the property "the tail still holds the previous row" is spread over every write path, and the costliest part of it, the save and restore, runs once per string.

I'd rather make the property explicit and keep it out of the hot path. I'll put a second area after the row room, `lastRow`, at offset `rowRoom` in the same buffer, so only one resize is needed. The buffer grows to `rowRoom + rowWidth`. A small `rowDone` helper calls `OutLine(row)` and then copies the row into `lastRow`. All three emission sites (the literal fast path, the chunked string path's `while` loop, and the stack path) call it. The last chunk can then overwrite past `end` freely, because whatever lands there is either overwritten by later strings or never read. At the end, if `position > 0`, I copy `lastRow + position` over `row + position` for `rowWidth - position` bytes and draw. That swaps an eight-byte save and restore per string for one `rowWidth` copy per row, and per row is the natural unit for this state.

I could also keep the current invariant and just fix the comments, or snapshot only the final row by tracking when the last full row goes out. The first keeps the per-string cost. The second does not work, because we never know which row is last until the end code or the data runs out. Copying on every row is simple and its cost is bounded.

Edge cases: with no previous row, `lastRow` must be zero, so the memset moves from `row` to `lastRow`, and `row` itself no longer needs clearing, since any tail read now comes from `lastRow`. When the width is zero, `rowWidth` is clamped to 1, so the copies stay well defined. When one long string spans several rows, each pass of the `while` loop must snapshot before the `memmove`, and that works because `rowDone` runs before the move. If the image ends exactly at a row boundary, `position` is zero and nothing extra is drawn.

Tests should check four things. First, a multi-row image whose data stops mid-row must draw the last row with its tail equal to the previous row. Second, a single short row must draw a zero tail. Third, strings that cross row ends, including one that covers more than one whole row, must still decode correctly. Fourth, a full image must decode the same as before.